The loop in the test support code that builds the deep folder name is not laid out the way the project's formatter wants. It should be reformatted so the format check passes. The folder names and test behaviour must stay exactly the same.

The loop in MakeFoldersWithAnyName keeps appending a "long folder …" segment to `deep` until `ToUtf8(fs::absolute(deep))` is longer than 300 bytes. Each segment has some non-ASCII letters given as UTF-8 escapes, then the level number, then the alphabet. The argument to FromUtf8 starts on the same line as the open parenthesis, and its continuation lines are aligned under it. The formatter wants a break right after the parenthesis and the pieces indented one level. The header-name array in the path-name test has the same problem, and I am reflowing it so each name starts its own line, as part of that test's Windows work.

I only move whitespace. I am not pulling the name into a separate std::string, because that would change more than the layout needs. The literal has to stay split before "d". Otherwise "d" would be read as part of the preceding hex escape and the bytes would change. The bound, the concatenation order and the produced names do not change. No new test is needed. What matters is that the formatter reports no differences and that the existing path-name tests still create and find the same deep folder.